The desktop window test for "a move just before closing is still saved" depends on timing. It sleeps for fixed 50 ms steps and assumes the bounds save has not fired yet, so a slow or loaded machine can fail it. The test should prove without relying on the clock that a save still pending when the window is destroyed gets written with the latest bounds.

Right now the test calls setUpDesktopWindow and waits twice with a waitUntil that never succeeds, once for 50 ms before the move and once for 50 ms after. It then asserts that the saved bounds are not yet the expected JSON and resets the window. This is fragile in both directions. If the move takes longer than 50 ms to reach the window, the final bounds may be wrong. If the saver's built-in delay is shorter than the elapsed time, the ASSERT_NE fails. The 1366×768 size also comes silently from whatever setUpDesktopWindow applies.

I want the test to control the timing itself. I'll give the window its geometry and show it explicitly, then create a WindowBoundsSaver parented to the window with a one-minute delay. That probably means the saver has to be constructible on its own with a configurable std::chrono delay, so the header and constructor need a look. Because the saver is created after the window is shown, the initial geometry should not queue a save. Instead of sleeping, I'll wait until pos() actually reads (33, 44). At that point nothing can have been written, so I can check for an empty QByteArray; that relies on the fixture starting with no stored bounds. Resetting the window must flush the pending save, and the test should pin down that the written JSON is exactly x 33, y 44, w 1366, h 768. The saver has to record the bounds before the window is gone.